The stream server's rule for taking a viewer slot back is fragile. It tries to guess from a peer's receive window whether a program is reading, and that guess depends on the peer's kernel, buffer sizes and window scaling. As a result, a viewer that pauses can lose its slot within seconds. Its decisions are also handled in three separate places, so the viewer list and the greetings can drift apart. Tests cannot choose the slot limits or control when the server checks its connections. A full server of peers that take nothing still holds large kernel send buffers.

The wanted rule judges a viewer only by where its peer lets us send. A viewer that takes the stream, however slowly, keeps its slot. So does one that pauses for less than a minute. The limits and the check interval should be set per server, and tests should be able to confirm that slot holders match the listed viewers.

Today the worker builds its admission from fixed StreamServer constants: kMaxViewers, the per-address and total waiting limits, kIdleAfter and kIdleAfterNothing. It reacts to three kinds of results. An arrival can be refused, can bring handovers or an eviction, or can be admitted. handOverIdleSlots hands slots over on each check, and leave returns the connections to promote. Each caller closes, admits and reports in its own way. On arrival, a refused connection is closed before it ever enters clients_. noteProgress also passes the window limit, which exists only to feed the "has it read" reasoning.

The cause is that heuristic. Whether a peer reads cannot be known from here: its kernel, its buffer and its settings belong to the peer. A rule built on window growth ratios and couldHoldUnread misjudges readers that pause, and it also misjudges kernels that grow their buffers. So I am dropping it. The admission will judge only how long a peer has let us send no further while bytes wait for it. It uses a long standing-still time normally and a shorter one when the port is flooded with waiting connections. When a flood begins, the server prints one line giving the waiting count and the shortened time.

Rather than patch each of the three call sites, I want the admission to return a single decision per event: viewers to close, whether the newcomer is refused, connections to promote, and whether a flood began. One function in the worker will apply it as a whole. It closes each displaced viewer, names the address the slot went to, and falls back to "?" if that connection is already gone. It forgets a refused newcomer and logs the refusal with its address. It admits promoted connections that still exist and logs a newcomer that ends up waiting. It reports the viewer list once. Because of this, a newcomer is now added to clients_ first and then judged. A refusal therefore goes through forget, like any other close, and the handlers connected to its socket belong to a known entry. drop passes whether the leaving connection was a viewer, so the list is still reported when a viewer leaves and nobody is promoted.

Grouping by address also needs care. An IPv4, loopback or link-local peer, or an IPv6 peer inside one of our own interface prefixes, sits on our link, where every host has an address of its own. So PeerAddress::of is told whether the peer is on our link. Probably the admission then groups off-link IPv6 peers by a wider prefix so that one remote network cannot fill the waiting room. That needs a look in the admission itself. Separately, a full server of peers that take nothing each pins a kernel send buffer, so I am bounding SO_SNDBUF at kKernelSendBuffer. The comment on the socket options will say so.

The limits and the check interval move into Options. Tests can then build small servers and set a huge interval, so the server looks at its connections only when the fake clock moves. The header's constants are derived from the default limits, and the class comment now says a connection becomes a viewer when it holds a slot.

For tests, I am adding a slot audit that runs on the worker's thread, or blocks on it when called from elsewhere. It checks four things: slot holders equal listed viewers, waiting connections equal unlisted ones, no connection is greeted without being listed, and every viewer is greeted unless the hello is prepared asynchronously. Tests should pin down several cases. A slow but steady reader keeps its slot. A pause shorter than the normal time survives. A peer standing still past that time hands its slot to the first waiting connection, and only on a full server. A flood shortens the time. Refusals come at the waiting limits. After every step, the audit comes back empty.